When the gardener stops to ask whether to dig or drop, nothing goes into the log. A tutorial or scripted run that stalls at that question leaves no trace of where it happened. The log should record that the question opened and at which cell, so stuck runs can be traced.

In CChooseDigDrop::Execute, the branch where the choice is shown but not yet open sets `open`, stops the pointer's choice animation, clears `queue->recordStarted` and puts the player into `kStand`. That is the moment the gardener waits on the player, and it is silent today. Nearby tutorial code is starting to log held and refused garden clicks with their cell, step and action counts. This question is the other common place a run can hang, so it needs a matching line.

I log once, inside the `shown && !open` branch, so it fires on opening and not on every Execute call. The cell comes from `queue->currentRecord->cell`, not from the cell argument. Either the record or its cell may be null, so I print (-1, -1) in that case rather than dereferencing. That means including the TLog header here. A test should check that exactly one line appears per opening, with the record's column and row, and that a missing record still logs without crashing.